The table-driven MIDI file track note map test declares a throwaway named struct just to hold its cases, and then reads each field through `c.` inside the loop. Several neighbouring test files are moving to one shared style: cases held as plain tuples and unpacked by name in the loop header. This test should follow that style so the suite reads the same throughout. The same three cases must still be checked and must fail in the same way, with the case index in the failure message.

In PairsNotesPerChannelInBeats, a local `Case` struct holds index, trackNumber, lo, hi, range, end and the expected note triples. The loop builds a MIDIFileTrackNoteMap for each `c.index`. It checks `trackNumber()` with its own EXPECT_EQ, then compares loNote, hiNote, noteRange and endOfTrack as one tuple, then gathers the note list and compares it. Nothing is wrong with what it checks. The struct is boilerplate, and it no longer matches the other table tests being converted to tuples with structured bindings.

I'll declare the cases as an array of `std::tuple<int, int, int, int, int, double, Notes>`. `Notes` is a local alias for the vector of (start, end, number) triples, so the element type and the local collection vector share one spelling. The loop will bind `[index, trackNumber, lo, hi, range, end, expected]`. The note vector can't also be called `notes`, so the binding gets the name `expected`. I considered keeping the struct and only renaming things, but that leaves this file out of step with the rest. Because the loop now binds `trackNumber`, I'll fold the `trackNumber()` check into the same tuple comparison as the other scalar fields. That gives one EXPECT_EQ streaming `index` where there used to be two.

The order of the tuple fields has to match the brace initialisers exactly. Otherwise ints would silently move between positions: the double `end` sits sixth and the notes sit last. The empty `{}` notes for case 7 must still build an empty Notes. Coverage is unchanged. The per-note duration check stays, and the log-capture part after the loop is untouched.